The inertia calculator lets a user type values no body can have into a shape's rows, such as a zero length, a negative density or a negative inner radius. It then computes nonsense or even hands it on as Jr. Such values should be refused with a message that names the row and its range, and the previous value should be kept.

The dialog is about to refuse an out-of-range value in a shape row. When it does, it shows a message built by shapeValueOutOfRangeText for that row's symbol. This function, isKnownMessage, decides whether a text is one the calculator legitimately says. Today it only accepts its earlier loop's messages plus kInvalidValueMessage, kNegativeTimeMessage, kMassKnownRefusal and kNothingToExportMessage. So each new refusal would be treated as unknown.

The refusal text depends on the symbol, so no single constant can match it. Rather than keep a separate list of symbols, I walk every shape from 1 to kShapeCount through shapeSpec, over both massRows and inertiaRows, and compare against the text built for each symbol. Any symbol a list can show then matches its message, and new shapes are covered automatically. Symbols repeat across shapes, which is harmless. A test should check that the refusal for a known row such as "L" counts as known, and that an arbitrary text still does not.